The question-editor test fixture no longer matches how authoring is organised. Authoring now lives in separate forms and model areas, and the frame data model has moved too. Question-editor hooks are registered against a specific data module rather than installed globally. The fixture still includes the old header locations. It still uses the old global install step. It still silences new-record prompts by clearing and restoring a hook field on the data module by hand. Bring the fixture in line with the new layout and registration so these tests build and exercise the real wiring again.

The fixture's SetUp calls InstallQuestionEditorHooks(), a parameterless global installer. The seeding helper fills a questions table and saves it to a file. To do that it copies data.questionsNewRecordHook, nulls it, appends the records, and writes the old value back. That relies on the hook being a public field. Authoring now registers its behaviour through RegisterQuestionEditorHooks(TdataMain&), which calls data.registerQuestionsNewRecord and data.registerQuestionEditor. The new-record callback only acts when the table is data.cdsTableQuestions. It sets the type to "C" and opens the editor. So the fixture has to hand its data module to the registration call instead of calling the global installer.

For seeding I use TdataMain::QuietNewRecords, a scoped guard on the data module, held in a block around the append loop. I prefer it to saving and restoring by hand. The block also restores the prompt if appendRecord throws partway, which the old manual restore would not. It keeps the fixture from depending on how the hook is stored now that registration goes through methods. The guard has to end before saveToFile and close so later steps see normal behaviour. I still need to check that QuietNewRecords does more than suppress the questions hook.

The include paths change to authoring/forms, authoring/model and frame/model. I also add a vltest::TestFrame member, probably because the editor and data module now expect a frame to exist. I still need to confirm whether the member must be constructed before the data module it may depend on. The tests should pin down three things. Seeding produces exactly the requested number of questions with no editor opened. After seeding, appending to the questions table still opens the editor with type "C". Appending to another table does not.